The File Info entries, both in the File menu and in the results-table popup menu, and the Instrument Settings entry in the popup menu do nothing yet. The menus show them, but they stay disabled because no command sits behind them. Users need to open the file information view for the loaded results. They also need to open the instrument settings that belong to the record selected in the table. The Instrument Settings entry should still stay unavailable when no row is selected, and every other entry's behaviour should stay as it is.

Today the main form builds these entries with AddEntry and never passes them to Wire. The menu rules treat an unwired entry as disabled, so mmFileInfo, ppFileInfo and ppInstrumentSettings can never be used, whatever the rules would allow. The dialogs behind them are not made in CreateDialogs either. So I need to create an info dialog and an instrument settings dialog alongside Units and About. They take ctx_ and the form as parent, and they don't need the prompter or a repaint callback. Then I connect the entries to them.

I want the same pattern the form already uses for wired entries: wrap AddEntry in Wire and give it a lambda that forwards to a click handler on the dialog. The menu and the popup both have a File Info entry. Both should call the same ppFileInfoClick on one shared dialog, so the two paths can't drift apart. Instrument settings depend on the chosen record, so the lambda reads views_->Table()->State().SelectedRecordIndex when it fires, not when the menu is built. That way it always reflects the current selection. I leave open the guard for the case where nothing is selected. I think the existing menu rules grey out ppInstrumentSettings without a selected row, but I still need to confirm that the dialog copes if it is ever called with no valid index.

The menu test has to move these names out of the "unwired, disabled" group. With a results table showing, mmFileInfo and ppFileInfo should be enabled. ppInstrumentSettings belongs with the entries its rule turns off, because no row is selected in that fixture. The test should pin down both facts, so it proves the entry is wired and that its selection rule really applies.